The INI settings store can lose settings that it was never asked to change. A write can drop values that another program saved to the same file after this one first read it. When the disk is full or a file-size limit is hit, a cut-off file can silently take the place of a whole one. Reads can also return stale values. A write should change only the one key it is given, keep everything else in the file, and either succeed completely or leave the old file untouched. Any failure should raise error 75 with the file and a clear reason.

Today the store keeps one cached QSettings per application in files_, and both Read and Write go through it. Write calls setValue and sync, then checks status(). Only when QSettings reports an error does WriteFailureReason retry the folder creation and a QSaveFile probe to find a reason. This has two weaknesses. First, the cached object holds its own picture of the file, so other programs writing the same file can be overlooked or overwritten. Second, QSettings does not notice every short write. On a full disk or a file-size limit it can report success while a truncated file replaces the good one, so status() cannot be trusted to report that.

I will drop the cache completely. Read will build a fresh QSettings on each call, so it always sees the file as it is now. Write will take the same lock file QSettings uses, path plus ".lock", through QLockFile, waiting up to kLockWaitMs. With the lock held, nobody else's write can land between reading the current file and replacing it. Under that lock, ReplaceWithScratch copies the current file into a scratch file next to it, named with ".new-" and the pid. It then reads all values from the scratch file, adds the new key to that expected set, and applies the change with a QSettings opened on the scratch file. Next it reads the scratch file back and compares the result with the expected set. Only if they match does it rename the scratch file over the real one. Any difference means something was cut short, and the real file has not been touched yet.

I could wrap the existing sync in a QSaveFile, but that would still only trust QSettings to say whether it wrote everything, and that trust is the actual problem. Reading the values back is what catches a silent short write. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing destination, and the replacement has to be atomic. CopyCurrent checks its own write and flush, so a short copy fails before any real work starts. It also copies the current file's permissions, so the replaced file keeps its mode.

Several edge cases need handling. If there is no current file, it counts as empty and the scratch file gets owner read and write permissions. If the path exists but is not a regular file, or cannot be opened, the write fails with kFileNotReplaced. A damaged file can contain a line without a key, so ReadValues skips empty keys. Otherwise the comparison could fail on a key that was never real. A leftover scratch file with the same pid is removed first, because the copy opens with NewOnly. Any exception from ReplaceWithScratch removes the scratch file and rethrows. A lock timeout reports kLockTimedOut, while other lock errors fall back to CreateFailureReason. An AccessError from QSettings on the scratch file asks CreateFailureReason why the scratch file could not be created. A failed rename reports strerror(errno). The folder is created up front, and failure there reports kFolderNotCreated.

The header has to change as well. It drops the QSettings, map and memory includes, the files_ member and File(). It declares ReplaceWithScratch as a private static function, and its comment should promise that no other value changes, even one written by another program. Callers that relied on the cached object will probably need checking.

Tests should cover these behaviours:
- A key written to the file by a second writer between two writes survives.
- Read sees a change made outside the store.
- Under a file-size limit, the write raises error 75 with kNotWrittenInFull and the old file stays byte-for-byte unchanged.
- A lock held by another QLockFile leads to the timeout message.
- No ".new-" file remains after success or failure.
- File permissions survive a write.
- A missing folder gets created.